In the bids list, every poll reload and every one-second countdown tick makes the grid rebuild completely. The row the user has selected and the scroll position jump back, so the list is hard to work with while it updates. The tick also searches the table once for each lot, which gets slow on a full page. When the same page is reloaded, only the cells whose values actually changed should update, and focus and scroll should stay where they were. The tick should be cheap. Tests also need a reliable way to tell when the list has answered the latest request.

At present `OnDemandsLoaded` does all of its work inside a `TControlsOff` guard on `cdsDemands`. It calls `CopyFrom` for both the demands and the date-post tables, then locates the previously focused lot and settles any waiting write. That guard is the one the model tests say sends a single reset, so every reload, even of an identical page, reaches the grid as a model reset. The view loses its current index and its scroll offset, and putting the focused lot back with `Locate` does not recover the scroll. The stale-generation check at the top returns early after `RequestNew`, so only the answer to the current request is applied.

For the reload I want to merge the incoming page into `cdsDemands` keyed by `kNumLot`, since a row is its lot. The table then emits cell changes for rows that stay, and inserts, removes or moves only for lots that come or go. That merge has to run outside the quiet guard, or its fine-grained signals would be folded back into a reset. I keep the try/catch around the merge and the date-post copy, so that a failure is still captured in `copyFailure`. The focus restore and the new-demand handling then run inside the guard as before, and the failure is reported afterwards. A different page will differ in almost every lot, and the merge should degrade to one reset there. That is the table's business, not this module's.

The tick in `UpdateTimeInDemands` walks `cdsDatePost` and calls `Locate` for each lot, which is a linear search per row. Instead I build a `QHash` from lot to row position once per tick. I iterate from the last row to the first so that the first row of a duplicated lot wins, the way `Locate` would find it. Then I jump with `SetRecNo(pos + 1)`, since record numbers are one-based. A tick does not reorder rows, so I save `RecNo()` and restore it when it is positive, rather than re-locating by lot. The tick still runs under `TControlsOff`. For only the changed countdown cells to reach the grid, that guard's behaviour when cells are merely edited still needs a look alongside this change.

Tests currently decide that a refresh is finished by waiting for `pCountDemands` to show text. That breaks once a superseded request can finish first and leave the flags looking idle. So the module records the generation it last actually applied, in `FListAnswered`, set after the stale check. It exposes `ListAnswered()`, which is true only when that generation matches the event's current one. The view tests' `refreshed` and `listedAfter` helpers should wait on it.

One edge case: when the copy throws partway, the table may hold a partial page. Focus is then restored by lot where possible, and the failure still surfaces. Another is that a lot listed in `cdsDatePost` but absent from the page is simply skipped.

The view test should pin down the user-visible result. After reloading the same page with one lot's volume changed, there is no reset, no insert and no remove. The `dataChanged` signals cover single rows, in the volume and time columns only. The focused lot stays focused and the vertical scroll bar stays at its value. The model tests should check the merge's announcements for inserts, removals and moves. A benchmark should time the tick and the reload against the whole-copy reset, aiming for within 2 ms each.